On a first start, with no stored window placements, the program lays out its MDI children (beam view, pan/zoom navigator, results, histogram) for the MDI area's size at the moment they are made. A window manager often maximises the main window only after it has shown. The children then sit crowded into the old small area, and those wrong places get stored for next time. The default layout should follow the area's size after such a first start. That lasts until the user or Window > Tile places a child. Later starts with stored placements must keep their places whatever the size.

Today the default places (picture top left above the navigator, results to the right above the histogram) come from the area's client rect when each child is first placed. A change of the area's size afterwards lays nothing out, on purpose, so the user's arrangement is never disturbed. On a first start that rule does harm. The area's size when InitInstance runs is often not the size it ends up with, because the window manager resizes the frame later. The layout is then stale, and it is what gets stored.

I want a narrow mode that covers only a first start. When no child took a stored placement, I record the rect each child was laid out at. A new area size then lays every child out again and records the rects afresh, but only while every child still stands where it was put, in its normal state. If anything differs, someone has placed a child: the mode ends for good. It would be simpler to say that any user action ends it. That would mean hooking every move, size, minimise and maximise, and comparing recorded rects catches all of those at once. A window the user cannot size, probably the navigator, must be compared by its corner only, since its size is set by the program. Tile also ends the mode, as it is an explicit choice. The hidden histogram still needs moving without being shown, so DefaultPlace needs a show flag.

There are edge cases. The area may already have changed size while the children were being made, so I capture its rect before BeamNew and lay out again at the end of InitInstance if it differs. A switch between the 2D and 3D view, or a new camera, places a child by program; it should keep the mode going only if the layout stood before it, and then note the new layout. So BeamNew's work moves into a helper wrapped by a guard. Layout must scroll the area back to its origin. The interface gains an AreaSized hook. The MDI client's WM_SIZE handler has to call it, deferred until after any counted handler, since moved children rebuild their pictures.

A test should start fresh, move the frame to two sizes and check the default rects and the stored placements each time, including the hidden histogram staying hidden. Then a user move must stop further layouts. A restart with stored places must not follow a new size.